The sources no longer follow one consistent layout. Short functions sit on a single line in some files and span several in others. Trailing comments are spaced differently. Long conditions and argument lists run past the usual width, and when they are wrapped, the operator ends up at the end of the line in some places and at the start of the next in others. I want the whole tree laid out in one consistent house style, with no change in behaviour, so that future diffs show only real edits.

In this file, `ActiveParent` is a one-line function body. The closing `// namespace` and `// namespace rt` comments have a single space before them, as does the note after the too-long-path `return RT_NO_FILE_SELECTED`. The `filters.contains(...) && defaultPattern != "*.*"` test in `FileSelectPopup` is one overlong line. Other files share these habits, for example `Valid`, `ChoiceKey`, the packed `case X: return ...;` lines in `ComFailureText`, and conditions that break after `||` instead of before it. The likely cause is that the files were formatted by hand or under different settings. The fix is to apply one formatter style to the whole tree in a single pass, not file by file, so there is never a half-converted state.

This pass must be purely mechanical. It leaves every expression, return value and comment text untouched and changes only whitespace and line breaks. So `FileSelectPopup` still refuses a path that does not fit `pathSize`, and it still adds the default pattern only when it is missing and is not "*.*". I will break wrapped conditions and comparisons before the operator, including the `== RT_NO_FILE_SELECTED` after the `FileSelectPopup` call in `SaveAsCallback`. Every trailing comment gets two spaces before it, and every case label gets its own line. Tests need no new assertions. The existing suite should build and pass unchanged. A useful addition is a check that running the formatter over the tree leaves it untouched, so the style stays consistent from here on.